The watch view's drawing should hold each error and warning exactly as it is printed, one entry per message, rather than one entry per line. The split into terminal lines should happen at fitting time, so the terminal layout doesn't depend on callers pre-splitting messages.

Today the terminal watch splits every warning line and error text into separate lines before storing them in drawing_.messages, using its own lines_of helper. So WatchDrawing documents messages as "a line each", and fit_to_terminal counts them directly when it gives them at most a third of the room beside the screens. I want the drawing to carry messages as printed, which is probably what other consumers such as the HTML page want. That means fit_to_terminal has to do the splitting itself, with split_lines. The budget has to count split lines, not whole messages, or a multi-line error would overrun its third.

So I flatten the messages into a local vector first. Then I take message_room from its size, or the full room when there are no screens, and pass that vector to add_messages. The watch then pushes warning_line and error_lines straight in, and lines_of and the member add_messages can go. I still need to check how split_lines handles a trailing newline or empty text. A test should pin down that a two-line error takes two rows and that the one-third cap still holds.